In the medium message dialog, a picture now sits above the message, and the message hangs from the top of its box. A short text leaves a gap under it, a long text can run into the buttons, and the picture is squeezed into a small box. The dialog should look balanced. A message shown with a picture should end on a fixed line above the buttons, with the picture centred in the space above the text. A message without a picture should stay where its description puts it. The game's own dialog texts and layouts should fit their boxes.

Today `showPicture` does three things. It scales the picture into a 300 by 80 box and never scales it up. It sets the picture's x to `PICTURE_X` and its y so that the lower half of the picture ends above the message's top. It gives the message a box width of `PICTURE_MESSAGE_WIDTH`. The message keeps its description's y, so how far its text runs down depends on how long the text is. A one-line text leaves empty space above the buttons, and a tall one runs toward them. The picture's place follows the message's top, not the space that is actually free. The 80-high box also shrinks tall pictures: a 150 by 400 picture ends up at 0.2.

When a picture is shown, I want the message to sit on a bottom line and the picture to fill the space above it. Text under 115 high ends on 330, and taller text ends on 355. That is 25 lower, because a tall text leaves less room for the picture. So the message's y is 330 minus the text height, or 355 minus it. The picture is placed by its centre at x 314. Its y is half the way from 103 to the message's top, plus 98. The cases I check come out as whole numbers, for example 211 for a message at 330 and 166 for one at 240, so the rounding has to be pinned down. The picture box grows to 300 by 100, which brings that 150 by 400 picture to 0.25. A 300 by 100 picture now stays at 1, and a 6000 by 2000 one goes to 0.1. The message box becomes 519 wide.

I could keep anchoring the picture by its top-left corner and work out the offsets each time. Centring it instead makes the spacing the same for any aspect ratio. Splitting the arithmetic into static helpers, `messageYFor` and `pictureYFor`, lets a test check the numbers without building labels. For this to work the label has to know its text height before placement, so the layout must be updated first. Without a picture nothing should move: a label with a description y of 100 keeps y 100 and x 60, whether it holds one line or a full box.

The layout only holds if the game's data suits it. Every text shown beside a picture must be under 115 high at width 519 in FontText: the feather-duster help, the gold, silver and bronze round-win bodies, the tutorial bodies, the bonus-win bodies and each trophy's title with its description. Every `DialogMedium` definition needs its button holders at 340 or lower, a message box that ends above them, and a box width of 519. The texts shown without a picture must fit the plain dialog's box. Some of these texts and definitions probably need shortening or moving. That still needs a look through the data files.

While I'm in the dialog data I want the in-round menu's buttons evenly spaced, both with the blitz button and with the attic button. The panel picture should end one margin below the last button. The help pages should fit their labels. The first help page should mention the bonus rounds. The leaving question should not talk about customers, shops or serving, since the menu also opens it in attic bonus rounds.

For tests, I will use a small fixed-metric mono font so the heights are exact. The heights are 12 for one line, 108, 124 and 204. I will check the message y and the picture x and y, plus the helper functions at the 114 and 115 boundary. A second fixture will load the real FontText and data files so the data checks run against what the game actually draws.